Quizzes built from a cryptogram list show each coded word exactly as it is stored, so any character the code leaves alone, such as a digit or a hyphen, appears as a blank or is trimmed away. For "CO-2" the question reads "AB", and the student cannot know what to type. Those characters should show as themselves, so the question reads "AB-2". Separately, GIFT export of a short answer containing "->" silently becomes a matching question. It should refuse, name the question, and point the user to Moodle XML.

In AddShortAnswers, the kCryptoList case sets q.text to ListItem(s.ActivityClues, i), the coded string unchanged. The code puts a space wherever it leaves a character alone, which on paper is a blank. In a quiz that is useless: the student must type the hyphen or digit, and no code table names it. The trailing blanks in "AB  " probably disappear entirely. I plan a helper, CodedWord, that walks the coded word by grapheme with Graphemes. Where the code holds " " and the answer has a grapheme at the same index, it uses the answer's grapheme. Anything else is copied as is, and the result is trimmed. Working by grapheme rather than by byte keeps multi-byte letters aligned. A real space in the answer maps to itself. A blank past the end of the answer stays a blank, and Trim removes it if it trails. I keep the stored clues as they are, because the printed puzzle still wants its blanks.

In Gift, the ShortAnswer case writes "\t=" plus GiftEscape(ShortAnswerText(answer)). GIFT reads "->" in an answer as a matching pair, so the quiz changes silently. I want this to refuse the same way matching pairs already do. The message names "Question N", quotes the answer, and recommends Moodle XML. The header comment on Gift needs to mention this refusal too.

Tests should check that crypto answers "SUN" and "CO-2" with codes "QRS" and "AB  " give question texts "QRS" and "AB-2". They should also check that a short answer "A->B" builds fine, makes Gift fail with a message containing "Question 1", and still exports through MoodleXml.